Python callers of the extension module cannot ask which compat modes exist. They would have to hard-code "backward", "forward" and "full" and guess which one is the default. The module should export the list of mode names, with the default first. That list must agree with the one the C++ parser accepts.

Today finding.cpp keeps a private table, `modes`, that pairs each name with its Mode value in the order backward, forward, full. `parse_mode` walks that table. Nothing outside that file can see it, so the extension module has no list it can hand to Python. I also don't want to copy the names into the binding code, because two lists would drift apart.

I'll move the list into the header as two parallel constexpr arrays, `mode_names` and `mode_values`. Putting the default first means the binding can export the names as they stand. Parallel arrays of string_view and Mode are easy for the binding to turn into a Python tuple. `parse_mode` will then index both arrays together, so both arrays must stay the same length and keep the same order. A test should check that each name parses to the value at the same position and that an unknown name is refused. It should also check that the exported list starts with "full", provided that is the default the compat entry point really uses. I still need to confirm that.